Saving the library, and writing a backup, first builds the whole JSON encoding, and the encrypted copy of it when a password is set, in memory. Only then is anything written to disk. A large library therefore costs several full copies of itself in memory. Files should be written progressively, and the bytes on disk must stay exactly the same as they are now.

Today LibraryStore::fileBytes encodes the library into a QByteArray and, if there is a cipher, encrypts that into a second one. The result goes to writeOwnerOnly, which loops writeSome over a single buffer. I want the writer to take a source that hands over pieces. It pushes each piece through the same EINTR/ENOSPC loop, and the fchmod, sync and rename steps stay around it. writeOwnerOnly then becomes a one-piece call into the new entry point. The obvious override point for writers therefore moves. Test doubles in this file and elsewhere, FaultyWriter, SlowWriter and CountingFileWriter, have to override writeOwnerOnlyInPieces, or they would miss piecewise writes. The base-class default gathers the pieces and hands them whole to writeOwnerOnly, so other writers probably keep working without changes.

A source may run again if a write starts over, so it must not hold one-shot state. An exception it throws must fail the write the way a writer error does, leaving the old file in place. I route the data file through StoreBackups::writeBackupData so that backups and the data file share their bytes. In the test I pin down that the file written in pieces equals encode(library) byte for byte, alongside the write count and the 0600 mode.